The C# plugin's sources, tests and benchmark are not laid out the way the project's formatter would lay them out. Several long expressions are wrapped by hand, some are indented at odd depths, a short table entry is split across two lines for no reason, and a group of trailing field comments is not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn. I want these files brought in line with the formatter's output so later edits show only real changes. Nothing they do should change: every test, string and result must stay exactly as it is.

The C# test-run test file builds a fake dotnet shell script in the CSharpExercise helper. The first step of that script concatenates several literals with the argv path, and those literals are wrapped by hand so they continue under the opening literal. The expected RunResult values passed to EXPECT_EQ use a mix of layouts. In the failed-test case the RunResult literal starts on a new line. In the compilation-failure cases it stays beside *result, even where the formatter would move it down. The case table for results that do not decode splits the `{"Name": "a"}` entry over two lines, even though it fits on one. None of this is wrong, but it is not what the formatter produces. So every touch of these files will mix formatting noise into the real edits.

The same drift shows up across the plugin. It appears in the trailing comments on the CSTestResult fields, the versions array in the runner tests, the Cache constructor in the benchmark, and the carried runner's string_view construction. It also appears in the timeout ternary and the missing_test_results call in run_csharp_tests, plus the any_of lambda in entry_target and the getenv condition in locate_runner_dll_with. I will run the formatter over every one of these files in the same change rather than just this test file, so the plugin ends up consistent and a later format pass finds nothing.

I considered two alternatives: adjusting only the worst spots by hand, or fencing the hand-made layouts with formatter-off comments. Both leave the files in a state the tool disagrees with, so the churn comes back on the next edit. Accepting the tool's layout is the only way the result stays stable. Some results read a little oddly. The versions array goes one element per line because of the comment inside it, and the asm block splits the .incbin line between the macro and the following literal. That is still better than maintaining exceptions.

The real risk is in string content, so I need to check each rewrapped literal keeps its exact bytes. Adjacent string literals concatenate the same way whatever the line breaks between them, so the shell script text is unchanged. That covers the part that writes argv, pwd and LANG into the argv file. In the asm block the .incbin line is now split after VELK_CSHARP_RUNNER_ZIP_PATH, but the pieces are still adjacent literals and the macro expands to a literal. The assembler therefore sees the same text. The escaped bytes in the compilation-failure stdout, `\xEF\xBF\xBD(`, must survive untouched, as must every expected error message. I should read those strings character by character after formatting rather than trust the tool.

Beyond string content, the code's behaviour must be identical. In the changed spots that means the timeout branch still chooses run_with_timeout only when a timeout is set. The entry-refusal lambda still rejects the root component and "..". The bootstrap-path check still requires a non-null, valid UTF-8 value. The trailing-comment alignment in CSTestResult touches only comments, so the key names documented there stay the same.

No new test is needed, because nothing observable changes. The existing C# plugin tests and runner tests should pass exactly as before, and the benchmark should still build. After that, I should run the formatter a second time over the same files and confirm it produces no further changes, which shows the layout is now stable.